The kbase tool's build command fails on word lists saved by ordinary editors. A UTF-8 file, a file starting with a byte-order mark, or one with CRLF line ends is either refused ("line 1: ...") or stored as raw UTF-8 bytes, so "crème" ends up six bytes long. The dictionary is Windows-1252. Build should accept UTF-8 (with or without a BOM) and Windows-1252 input, with LF or CRLF line ends. It should store the text as Windows-1252, report a character that code page cannot hold as a line-numbered error, and document all of this in the usage text.

Today build reads IN.tsv into `text` and hands the bytes straight to parseTsv, which treats a carriage return as an error. So a CRLF file fails on line 1. UTF-8 multi-byte letters pass through as separate high bytes, and the dictionary, being Windows-1252, then shows wrong letters with the wrong length. I'll normalise the input before parsing rather than teach parseTsv about encodings. parseTsv stays a byte-level parser of one well-defined form, and the conversion can live in its own helper, textListToWindows1252. That helper produces Windows-1252 bytes with LF ends or an error that carries a line number, and build reports it with the same fail/exit 1 path it already uses.

The tricky part is telling the encodings apart. A BOM means UTF-8, and invalid UTF-8 after a BOM must be an error, not a quiet fallback. Input that is valid UTF-8 is converted. Anything else is taken as Windows-1252 as-is. A character with no Windows-1252 byte, such as U+0151, is an error that names the character, its code point and its line. A lone CR with no LF after it is still refused. The conversion needs an inverse of fromWindows1252, so toWindows1252 gets declared alongside it.

Tests should pin down UTF-8, BOM with CRLF (the euro sign becomes 0x80), plain Windows-1252, and CRLF input. They should also cover the refusals: a lone CR, an unmappable character and bad UTF-8 after a BOM. The old test that expected CRLF to be refused has to go.